A scanned arc whose edge bulges for a few degrees near a free end does not come back as one arc. The fit within 1 px breaks it into an arc, a short line and a second arc of about half the radius, and the retry at twice the tolerance never runs. That retry counts only line–line and arc–arc continuations as breaks. A line that carries on along an arc's tangent should also count, so that the rough edge is refitted as a single arc. A short hook at the end may remain.

Breaks decides whether the second pass, at twice the tolerance, is worth trying. If it returns fewer than 2, the loop stops after pass 0. Today it counts two kinds of joint. One is neighbouring lines that turn less than 8 degrees (TChainFitter::Turn). The other is neighbouring arcs whose centres lie within 0.25 of the larger radius of each other and whose radii differ by no more than that. A joint between an arc and a line never counts. So the arc–line–arc split that a bump near a free end produces usually scores below 2, and the coarser fit that would give one circle is never tried.

I'll count an arc–line joint as a break when the line runs within 8 degrees of the arc's tangent where they meet. I take the meeting point as points[a.J] and the radius vector from the arc's centre to it. The tangent condition then becomes |radial · line direction| / r < sin 8°, which needs no angle of its own. I guard against r being 0. Breaks therefore needs the points and the closed flag, and its one caller changes with it.

In a closed chain I leave the new rule out. There a straight between two fillets runs tangent to both of them, so every rounded rectangle or slot would score breaks and get refitted coarsely. The test gains a second case, a narrow arc of radius 160 with a bump near one end. It should come back as exactly one arc among at most two entities, and the half circle should still come back as one entity, an arc.